The held-key test for buttons carries more machinery than it needs. It has a custom enum registered as a metatype just to carry one yes/no choice, named constants for two X key codes, and an int repeat count that only ever takes two values. Its separate "tapped" rows probably repeat what each hold case already covers. Reading and maintaining it takes more effort than the behaviour justifies. I want the test trimmed to the cases that matter, Space and Enter held with repeats either flagged or looking real, while it checks exactly the same behaviour.

Right now buttonActsOncePerHold_data feeds three columns: the key, a repeat count, and a Repeats value that says whether the display flags each repeat or reports it as a real release and press with the key still down. The enum needs Q_DECLARE_METATYPE before QFETCH can take it. The test body then converts it straight into a bool, flagged, and that bool is the only thing the loop uses. The repeat count is 0 for the tapped rows and 20 for every held row. ReturnCode and SpaceCode are each used in only one place.

The enum is really a bool with two names, so I'll make the column a bool called flagged. That lets me drop the metatype declaration and the conversion line. Each row's name already says which kind of repeat it is, and a comment above the data function can say what the two kinds mean. That replaces the enum's per-value comments. With the tapped rows gone, the count is always 20, so the loop can use that number directly and the repeats column goes away.

Dropping the tapped rows is only right if taps are still covered. As I understand the rest of this test, a plain tap is sent and checked after each hold, so every row already exercises a tap. I should look at the tail of the test to confirm that before removing them, and the new comment will say so. I'll keep the X key codes, 65 for Space and 36 for Return, next to the ternary with a short comment. That way the numbers keep their explanation without needing constants of their own. The row values also need an explicit int(...) around the Qt::Key enumerators, because the column type is int and the row helper should not infer the enum type.

What the test must still pin down: with the filter installed on the application, each of Space and Enter, held through 20 repeats of either kind, makes the button act once for the hold. The tap that follows must still make it act once. The four remaining rows cover both keys with both kinds of repeat. Nothing else in the file should need to change. The send helper and the FakeKeyboardState setup stay as they are.